Several sources in the project, including the inflate benchmark, the deflate decoder, the archive stream and the array container, do not follow the project's clang-format style. Some lines run past the column limit, initializer tables and member-initializer lists are laid out by hand, and single-line if/else and switch cases are packed together. Reviews get noisy because any edit near these lines brings unrelated reflow with it. Running the formatter over these files should leave them unchanged. Behaviour, output, failure messages and benchmark names must stay exactly the same.

The benchmark file builds its test data from a vocabulary table written as two loosely aligned rows. In BM_Brix, the check that Decompress returns InflateResult::Ok and that output.Num() matches the original size sits on one long line, and so does the memcmp check that calls SkipWithError. In main, each RegisterBenchmark call has its lambda and the ->Unit(benchmark::kMillisecond) call wrapped by hand. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file will get a burst of unrelated changes.

I would rather run the project's clang-format configuration over the affected files than reflow lines by hand. That gives one consistent layout: the vocabulary entries aligned in columns, the long conditions broken after ||, the memcmp body moved to its own line, and the lambdas attached the way the formatter wants. The same pass reaches the decoder's distance tables and its Inflate and Decompress signatures, the long InflateResultText case, the archive stream's constructor initializers and its if/else pairs, and a long memmove in UArray.

There is one trap. The assure checks in the UArray destructor have conditions written without spaces, such as m_arrayNum>=0. The condition's text is the message a failure reports, so letting the formatter add spaces would change those messages. I will fence those lines with clang-format off and on, with a comment explaining why. Anything else that stringifies its argument probably needs the same care, so I still need to look through the other assure-style macros.

For checking, the whole tree should build with no warnings beyond those it already has. A second formatter run should produce no changes. The benchmark should still register Inflate/brix/ and Inflate/zlib/ for both Words and Mixed, in millisecond units, and both decoders should still report identical output. The existing decoder and archive tests should pass untouched. The assure failure texts should still read exactly as they did before.